The output fader cannot be toggled to its default with a modifier-click the way the knobs can, so users have no quick way to reset output level and return to it. Also, the editor panel never takes keyboard focus, so undo and redo by key do not reach it. Both should work.

The editor wires the fader to the "fader" parameter through a SliderAttachment and sets its text and popup display, but it never turns on the slider's default toggle. Without altToggleEnabled and a defaultValue, an Alt- or Ctrl-click simply starts a drag. I look the parameter up in proc.state and enable the toggle only if it exists, so a missing ID cannot dereference null. I take the default from the parameter itself, using convertFrom0to1 on getDefaultValue. That gives the value in the slider's own range, which is what setValue expects, and it avoids hard-coding a number that could drift from the parameter layout.

For undo and redo by key, the editor has to be able to hold focus, so I call setWantsKeyboardFocus(true) in the constructor. The key handling itself probably lives elsewhere and still needs a look. A test should check two things. First, a modifier-click on the fader moves the parameter to its default as one gesture, and a second click restores the earlier value. Second, undo reverts that change.